The renderer does not always notice when its output fails to arrive. `--help` and `--version`, for the renderer and for each kind, print to standard output without checking the result, so `rulivane-render --help > /dev/full`, or the same with standard output closed, exits 0 having written nothing. A file written past `ulimit -f` kills the process with a signal instead of reporting a failure. Every write to standard output should reach it whole or end in the usual one-line error and exit status 2, so scripts can trust the exit status.

Today `writeOutput` handles `-` with `fwrite` and `fflush` on `stdout` and fails with `strerror(errno)`. That is the one checked path. The help in `renderWithoutKind` goes through `fputs` and `printf` into the stdio buffer, as does the per-kind help in `renderKind`, and `--version` is a plain `printf`. Nothing checks those, and the buffer is flushed at exit after `main` returns 0, where a failure has no way to change the status. `main` ignores `SIGPIPE`, so a gone reader becomes EPIPE, but `SIGXFSZ` is still fatal. A write past the file-size limit therefore ends the process instead of coming back as EFBIG through `writeWholeFile`.

I want one routine, `say`, for text meant for standard output. It flushes `stdout` first, so anything already buffered goes out before it and in order. It then writes the text with `win16::profile::writeToDescriptor` on `STDOUT_FILENO` and calls `fail` with the result's reason if the write fails. Writing to the descriptor directly, rather than doing `fwrite` and hoping `fflush` reports it, puts standard output on the same write path and error wording as files. It probably also handles short writes and interruption properly. `writeOutput` with `-` then just calls `say`, and the help and version branches build a string and call it too. It has to be declared beside `fail` and `writeOutput` in the shared header so that `renderKind` can use it for its help.

Turning the `printf` help into a string has to keep the same text. `%-11s` pads the kind name to eleven columns and does not cut a longer name. So I pad with `max(0, 11 - size)` spaces, which gives no padding and no truncation for longer names. The rest of the line, the "e.g. rulivane-render" example, has to match the old format exactly.

A closed standard output is the next gap. If descriptor 1 is closed, the first file the process opens can take number 1, and "standard output" would then write into that file. `holdStandardDescriptors` already exists for this: it opens closed standard descriptors read-only on /dev/null, so a write gets EBADF and fails loudly. `main` should call it before anything opens a file. Alongside that, `main` ignores `SIGXFSZ` next to `SIGPIPE`. I also move the argument dispatch into a `run` function in an anonymous namespace, so `main` can flush `stdout` once more after it. That catches any stray stdio output elsewhere that bypasses `say`, and fails through `fail` if the flush reports an error.

`writeOutput` for a named path should also flush `stdout` before `writeWholeFile`. Device writes are allowed there, so a path like /dev/stdout reaches our own descriptor, and buffered text must land ahead of the bytes written directly. That is why the comment now mentions a descriptor of ours.

Tests should cover these cases:
- `--help` and `--version`, for the renderer and for a kind, to /dev/full and with standard output closed, each exit 2 with one "cannot write to standard output:" line on stderr.
- `-o -` into a pipe whose reader has exited fails the same way instead of dying.
- A render under a small `ulimit -f` reports "cannot write" with the path and exits 2 rather than dying on a signal.
- The help text stays byte for byte the same, including a kind whose name is eleven characters or longer.